When the news task fetches an article, the dupe database records it straight away, before the batch holding it is written. If writing that batch then fails, for example on a full disk, the articles are gone. The group line keeps its number, so they come again next run, but the database already knows them and drops them as duplicates. Articles should count as known only once they are actually stored. Until then, another task (or the same one) must still treat them as taken. A failed save of the dupe file must leave the old file intact and report why it failed.

Today the task calls IsDupe(article) in DoArticle, and that one call both checks the article and learns it. StoreBatch catches a failed write, clears the container and relies on the unchanged group line to fetch the articles again. That only works if the dupe database has not learned them, and it has. So I need to separate "taken" from "learned". Checking an article puts its key into a pending batch owned by the task. StoreBatch commits that batch after SaveAsBatch succeeds and discards it on failure. The destructor also discards, so a task that dies mid-group does not leave keys taken for the rest of the run.

I won't just delay the IsDupe call until storing. Pending keys still have to answer as dupes. Otherwise two tasks whose groups share a cross-posted article would both store it, and so would one task that sees the same article twice. The one-argument IsDupe stays for callers that want to learn immediately. The tests use it to check that a discarded article is new again and is learned on that call. For this to work, SaveAsBatch must also remove its .tmp on any failure. Otherwise an abandoned half-batch sits in the spool while the articles are fetched again, so the spool test that expected the .tmp to survive has to flip.

The dupe tests should cover all three checkers (CRC, MD5, message-ID). A pending key is a dupe for another batch and for the plain call, and Count stays 0 until commit. Commit empties the batch and raises Count to 1. A discarded key is new again. Save afterwards clears Modified. Separately, Save has to fail cleanly. With a directory in the way of dupes.mid.tmp, the error must name the .tmp and the system reason, and the old dupes.mid must stay unchanged. Once the obstacle is gone, Save writes both entries and leaves no .tmp. I still need to look at how Save writes its file today.